The mixing page's two calculations, mixing two solutions and finding the second solution that turns solution 1 into a wanted result, are written inside the dialog class and tied to MFC message boxes and the property sheet. This makes them impossible to test or reuse without the UI. The calculations should live in the calculation layer, and the dialog should only gather inputs and report errors.

Right now CPP_CombRastv::OnCalc dispatches on m_nMode to CalcMixture or CalcSecondSolution. These private members check inputs, convert % vol to mass % and density through m_pSheet->ConvertConcentration, compute alcohol and water masses, guard against non-finite values, and convert the result back. Each failing step shows its own AfxMessageBox, directly or through the Fail and Convert helpers. The working values sit in twelve loose m_d* members. Because the logic depends on the sheet pointer and on message boxes, none of it can be run on its own.

My plan is to move both algorithms into the blending header as brevimo::MixSolutions and brevimo::FindSecondSolution. Each returns an int and fills ErrText on failure. The twelve working values go into a MixingWork struct that the dialog keeps as m_Work, so the include of calc/blending.h has to come into this header. CalcMixture, CalcSecondSolution, Convert and Fail are then dropped from the class. OnCalc shows a single message box when a call fails, and still returns without doing anything when no mode is selected.

The outputs should be written only on success, so a failed run leaves the visible fields as they were. Tests should cover that. They should also cover the non-finite guards, two empty solutions being refused, and a second-solution strength outside 0..100 being refused. I still need to check that the dialog refreshes its fields (UpdateData(false)) after a successful call.